When a run uses the choice among commensurate lattices, the results file gives no sign of it. The parameter header lists only the input parameters, so someone reading the file later cannot tell how the solutions came to be ordered. The results file should state in its header when that lattice choice was on, and say nothing about it otherwise.

Today OpenResultsFile writes the title block and then calls WriteParameterHeader with the parameters, the solution count and the date. WriteResultsFile calls it first, before the summary and the solution reports. Nothing that a run did beyond its RunParameters and its solution count can reach the header. The lattice choice is a run option, not an input parameter, so I don't want to put it into RunParameters. Instead I'll carry a small notes struct, HeaderNotes from the parameter header module, through OpenResultsFile and WriteResultsFile. To get that, this header needs to include the parameter header's own header. The struct also gives later notes a place to go. Both functions take it with a default of {}, so existing callers keep writing exactly what they write now.

The caller that runs the indexing passes the option's value in, and the JSON writer gets the same notes. The header writer emits a line only when latticeChosen is set. A test should check two things: that the note inserts exactly one line right after "Number of solutions:", and that the value "on" ends in column 57 like the other values do.